When the IDE closes, it asks about unsaved projects and components, but a macro typed into the add-in's macro editor and never saved is lost without a prompt. Closing the IDE should ask about such macros too, and should stay open if the user cancels.

Today MainWindow::closeEvent collects dirty projects and components and passes them to askToSave. Only the VBE's own files are considered. The macro editor form is an add-in that holds its work outside those files, so the close goes ahead and the work is dropped. The VBE already keeps a token-keyed list of change listeners. I'll add a second list of bool-returning guards next to it and reuse the nextListener_ counter for their tokens. mayClose walks a copy of that list in the order the guards were added and stops at the first false. It uses a copy because a guard may be removed while another one is running. closeEvent calls it only after askToSave succeeds.

A weak VBE reference is better than hard-wiring the macro editor into the close path. The facility registers its guard in Start and removes it in DestroyEditor and its destructor. The guard holds the form weakly, so a form that is already gone counts as closable. A test should check that one false stops the close and that later guards are not asked. It should also check that a removed guard is never called.